Converting large LightWave scenes is slow: every time an item or node has to be found by name, the converter searches through everything, and the cost grows quickly with scene size. Lookups should be fast, should still ignore letter case, and should never return entries left over from a previous scene or conversion. Very deep parent chains probably also need to be capped during conversion.

The converter keeps the parsed scene in mpLwsScene until Close, and the caller's target scene in mpScene while Convert runs. Name lookups for items and nodes, used when linking nodes, building skeletons and setting up bones, probably walk the whole item or node list each time. That makes conversion roughly quadratic in item count. The comment on the new lookups says names are unique and start with the item's kind and position. So a hash map from a case-folded name to the item or node pointer is enough. I prefer two unordered_maps over sorting the existing lists, because the lists keep their order and the maps stay a private cache. FindNode takes a mask, so a hit whose node type does not match should return null rather than fall through to another entry.

Lifetimes matter most. mItemsByName points into mpLwsScene, so it must be cleared when Close drops the scene. mNodesByName points into the caller's scene, so it must be reset at the start and end of each Convert. I also add a step that probably caps hierarchy depth after linking. Tests should cover mixed-case lookups, a missing name returning null, a mask mismatch, lookups after Close returning null, a second Convert not seeing nodes from the first, and a deep parent chain being limited.